Downloads on the server can hold unlimited data in memory. A large or hostile response, or many clients downloading at once, can grow until the process runs out of memory and takes every client down with it. Total download memory across all clients should be capped, by default at a share of what the machine or container actually gives the process. A download that would pass the cap should fail cleanly.

Today this header offers only ReturnFreeMemory, which hands freed pages back after a large use ends. Nothing bounds how much the downloaded files hold while they are still alive, and nothing reports how much memory the process may use. I need two things here. The first is a way to read the memory available to the process: physical memory, or the control group's limit when that is lower. Reading it this way matters because in a container the machine's total is not what the process can actually use. It returns 0 when nothing can be read, so callers pick their own fallback. The second is a shared counter that every download, on any thread, takes bytes from and gives bytes back to. I don't want per-file limits, because those still add up with many clients. One budget owned by the host and passed to each engine's file is the simpler fix.

The budget keeps an atomic limit and an atomic taken count. Take must be all or nothing: it either fits beside what others hold or takes nothing. That probably means a compare-exchange loop rather than fetch_add and undo, and it has to avoid overflow when the limit is kUnlimited. Give is a plain fetch_sub. The limit can be set after construction, because the server sets the limit it parsed from its options only once the host exists.

DownloadedFile's Append and Adopt then return false when the budget refuses, keeping nothing of that block. Clear gives back the file's size. A test should check that two files share one budget, that a refused block leaves sizes unchanged, and that taken returns to zero once the files end.